Several test files each carry their own copy of the same helpers: a hex encoder, and a block that runs a Python oracle script, checks its exit status and returns its output. The profile test has its own hex function and calls run_python on ini_entries.py by hand. These copies can drift apart and make every oracle-based test longer than it needs to be. I want the profile test to use the shared test-support helpers for hex encoding and for running oracle scripts, as the other tests do.

Right now the profile test defines a local hex() that turns each byte into two lowercase hex digits. configparser_entries calls run_python on SCRIVLO_TEST_DIR "/ini_entries.py", uses EXPECT_EQ to check that the exit status is 0, and returns result.out. entry() builds "section key value" lines from hex(), and the parallel-writers test searches for " " + hex(key) + " " in the output. The zip, errors and codepage tests carry the same boilerplate. I am moving all of them onto a shared to_hex and an oracle_output or oracle_lines that take the script name and its arguments, so this file should follow.

The local hex() is dropped and replaced by using test_support::to_hex, and configparser_entries becomes a single call to oracle_output("ini_entries.py", {path}). The shared to_hex has to give the same lowercase, two-digit-per-byte output, or the comparisons against the Python side will break. Bytes at 0x80 and above are the case to watch: the old version read each byte as unsigned char, and the shared one must do the same. I also need to check how oracle_output resolves the bare script name. The errors and codepage tests used SCRIVLO_TEST_DIR "/oracles/..." while this one, like the zip test, used SCRIVLO_TEST_DIR directly, so ini_entries.py may have to move, or the helper has to find it. A failing script should still be reported, as the old EXPECT_EQ with result.err did. Once nothing here calls run_python, the run_tool.h include may no longer be needed, though other tests in the file probably still use it. The existing tests should pass unchanged, including the check that the output has 400 lines.